Undo does not restore everything after some common edits. If I type over a cell that shows part of another formula's spilled result and then undo, the cell gets that formula typed into it as a second formula, so the spill stays blocked. Pressing Delete on spilled cells and undoing has the same problem. Typing just below a filtered table pulls the row into the filter, but undo leaves the filter's block, shown order and column settings as they were after the edit. Undo and redo should give back exactly the earlier sheet, including spills, cell styles and the filter.

Today `CellState::Of` treats every cell alike. It stores `HasFormula()`, the input for a formula and the value. For a cell inside a matrix but not at its origin, `HasFormula` probably reports the spilling formula. `PutBack` then calls `SetReferenceRanges` and `SetInput` with that text, which makes the member an independent copy of the formula instead of an empty cell the result spills over. The Delete path has a second problem. `ClearCellsAction` keeps its own `CellContent` with only an input and a non-formula value, so it carries the same spill problem and never puts a style back.

I want a spilled member recorded as just that: a `spilled` flag plus its `GetMatrixColumnOffset`/`GetMatrixRowOffset`. `Of` returns early for such a cell because it holds nothing of its own. The style is read before that return, so a member's format still comes back. In `PutBack` I check whether the cell is still a member at the same offsets. If it is, I leave it alone, since it is already intact. If it is not, I clear the reference ranges and the input, so the origin's result can spill over it again. The recalculation that refills it probably happens elsewhere, and I still need to confirm it does. I considered writing the origin's formula back instead, but that is exactly the bug. A member never owned a formula.

Rather than teach `CellContent` the same rules, I turn it into a thin pair of a cell and a `CellState`, with inline `Of` and `PutBack`. That lets Delete share the cell-typing logic, and it picks up style restoration for free. The out-of-line `CellContent::Of`/`PutBack` then go away.

For the filter, typing below a table widens its block, and nothing records that. I add a `FilterChangeAction`. It snapshots `Filter::GetState()` when it is constructed and again in `Finish()`, and its Undo and Redo call `SetState` with the matching snapshot. This needs `FilterState` defined earlier in the file. `Apply` does nothing in three cases: the snapshot is missing, because `Finish` was never called or the sheet had no filter; there is no filter; or the sheet's current filter is no longer the same object, because toggling replaces it and the old pointer must not be driven. The typing code still has to create this action before the edit and call `Finish` after it, probably grouped with the cell change. I still need to look at where that belongs.

Tests should pin the round trip twice over for three gestures. The first is typing over a spilled member; this only works if the fixture really spills across a row, which `TRANSPOSE` does. The second is typing in a row the filter hides. The third is Delete on a selection of spilled results. Each should undo back to the fresh state and redo to the edited one, with no second formula appearing and the filter block matching.